The link benchmark currently times only bare surface meshes, all over one long-lived server and receiver. So only the first size of a run meets truly fresh memory, and skinned meshes, which avatars send, are never measured. The payload figure covers only the vertex and index arrays, not the actual encoding, and nothing reports memory use. I want every size measured both bare and skinned. The first round should reflect a fresh editor session. Beside the timings, the report should show the receiver's peak and resident memory and what the sender keeps. Without this, regressions in cold-start latency or memory overhead go unnoticed.

Today main starts one receiving process with popen, creates one WeftaServer, and sends a 1 MiB mesh to warm things up. It then loops over the sizes and sends each mesh Repeat times on that same connection. The per-size "first e2e" column is labelled as meeting fresh memory, but only the earliest large size really does. Every later size reuses pages the receiver and the server already touched for an earlier round. The byte count comes from PayloadBytes, which multiplies positions by 44 and indices by 4. That ignores the rest of the encoding, and it would ignore skin data completely once MakeMesh can produce it.

To get a genuinely cold first round for every case, I'm pulling the per-case work into RunCase. Each call starts a fresh receiver with a topic made unique by pid plus a nanosecond timestamp, so back-to-back cases don't collide. It also creates a fresh server in its own scope, so the server is destroyed before pclose. I considered reusing the receiver and only recreating the server, but the receiver's heap would still be warm, which is exactly the problem.

For the payload, I'd rather count the real encoding than extend the hand formula. A streambuf that only overrides xsputn and adds up the sizes lets me run WriteSurfaceMeshRecord through a cereal BinaryOutputArchive without allocating the bytes. I still need to check that WriteSurfaceMeshRecord is callable from here, and that it is the same record SendData puts on the wire. The skinned mesh gets 64 joints and one to four influences per vertex, cycling, with weights that sum to one. The vertex count is reduced by the extra per-vertex bytes so both cases land near the requested size. The receiver now prints an influence count next to the vertex count, and the sender checks both, so a skin that drops influences counts as a failure.

Memory needs a synchronisation point. The receiver handles messages in order on one thread, so I send a SceneStatus after each mesh. An object-info callback on the receiver reads VmHWM and VmRSS from /proc/self/status and prints them, and by then the mesh's callback has finished. I should confirm that AddObjectInfoReceiveCallback really fires for SceneStatusUpdate. The same exchange before the first round replaces the old warm-up mesh; it proves the link delivers without warming the big buffers. On the sender, VmRSS before and after the first round gives what it keeps, clamped at zero if it shrinks.

Edge cases. With Repeat equal to 1, AfterLast is never written, so I copy AfterFirst into it. If a send or a read fails, bWhole stops the loop, and the case still closes the receiver before main calls Finalize and returns 1. I also add Finalize to that early return, which previously skipped it. The memcpy reference gains a cold copy into a freshly allocated destination next to the warm best of three. Cold compares to the first round and warm to the best, though ratios use warm throughout, as the header says.

For testing, this is a hand-run program, so checking it mostly means running it. I'd expect the skinned payload to be close to the bare one for a given size, and influence counts to match on arrival. Repeat 1 should print the same after-first and after-last memory. The peak should never be below either resident figure. A deliberately truncated skin should produce "did not arrive whole".